Two test fixtures, the atomic-save tests and the keep-beside tests, each carry their own identical private helper that lists a folder's entries, hidden ones included, in sorted order. The copies can drift apart. These tests should share one listing from the common test support instead.

Right now the atomic-save fixture and the KeepBeside fixture each define a static namesIn. Both walk a folder with RangedDirectoryIterator, non-recursive, using "*" and findFilesAndDirectories. Both add each entry's file name and call sort (false), which is case-sensitive. They match line for line. The test_support namespace already holds shared helpers such as the scratch-folder maker and removeTree. A plain inline free function placed there, next to removeTree, is where this belongs. A common base fixture would tie unrelated tests together only to share one stateless function.

The shared version has to behave exactly as the copies do. That means no recursion, hidden names included, and the same sort, because the assertions compare it with literal StringArrays such as "settings.xml". They also compare joined listings taken before and after a step. Each call site then names test_support::namesIn, and both static members go away. No new test is needed. The existing assertions keep pinning down the listing, including that no temporary-name strays are left behind.